Saving a large drawing is slower than it should be. Every tag pair on every object goes through several separate appends to the output text. The wanted outcome is a faster tag-writing path whose output stays byte-for-byte identical to today's. Escaping, non-ASCII text and very long tags must come out exactly as they do now, so that saved files do not change.

Today WriteObject writes each tag as five pieces: Raw of "[" or ",[", String of the key, Raw of ",", String of the value, and Raw of "]". Each piece grows the output string, and String also runs its escaping loop. Tags are written for every object, so this adds up. I'll add a JsonWriter method that takes the lead and both texts. When their combined size plus 7 fits in a 256-byte stack buffer, it copies them in and checks each byte of the two texts against a constexpr table of quote, backslash and bytes below 0x20, then appends the buffer in one call. If any byte needs escaping, or the texts are too long, it falls back to six calls that write the same pieces, so the output cannot drift from the slow path.

The test should compare the new method against the piece-by-piece sequence, starting from a non-empty output. It should cover empty texts, quotes and backslashes, embedded NUL and control bytes, multibyte UTF-8 with emoji, a 120-byte text, and a 300-byte text. That checks both sides of the buffer limit and an escape found only in the second text. Leads of "", "," and ",\n" should all be tried.